TCustomLabel and TCustomControl each carry their own copy of the same mouse handling. That covers the OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp handlers, the overridable MouseDown/MouseMove/MouseUp/Click/DblClick methods, and the press-then-release click logic. The two copies can drift apart. The handling should live in one place so both controls behave the same and a fix applies to both.

Right now TCustomLabel declares the five handler members and the virtual MouseDown, MouseMove, MouseUp, Click and DblClick, and keeps a clicked_ flag. Its Qt event overrides translate the event with MouseButtonOf and ShiftStateOf, and report positions in widget coordinates. A release counts as a click only if it is a left button, the flag is set, and the release point is inside rect(). TCustomControl does the same thing with pressed_, but measures positions from ClientRect().topLeft(). The only real difference is the origin. That fits an overridable origin in one shared mouse mixin better than each class keeping its own copy.

The label would inherit that mixin alongside QWidget, pass itself as the sender, and keep the default zero origin. Its four Qt overrides then just forward to the mixin. The click test should still use the whole widget rect, not the offset point. A double-click should still fire DblClick and then behave as a press. Tests should check that the label still reports its own coordinates, that the sender is the label, and that a release outside the label gives no click. Callers that override the label's MouseDown and related methods probably need a look.